The catalogue's groups are kept as a hand-linked chain of nodes whose names and current choices are raw C strings that may be null. Each caller has to walk the chain by hand and guard against unnamed entries. The profile text and the defaults reader should work over the groups with ordinary containers and owned strings. The output stays the same, and callers stop juggling C pointers.

Today profile_text starts at &cat.groups and follows G->next. It skips any node whose name or current choice is null, and writes "group=choice" lines through profile_form. read_defaults walks the chain the same way to feed add_pick, which takes a const char*. named_groups_installed passes name.c_str() into InstalledChoice, which takes a C string and returns null on a null group. The groups are moving to a container of group values with a std::string name and a std::optional<std::string> current. InstalledChoice and DifferingInstalledChoice are moving to string and optional parameters, so this file has to follow.

I'll use range-for over cat.groups and setup.choices.groups. I'll drop the name-null test, because a group now always has a name, and keep only the check that current is set, dereferencing the optional. add_pick takes const std::string&, so the .c_str() calls go away. One edge case: an unnamed head node used to be skipped silently. It no longer exists, so profile_text and the defaults walk can no longer meet an unnamed group. Other users such as the JSON listing and the tests need the same conversion. A test should check that groups with no current choice are still left out of the profile text. It should also check that reading defaults for every group, or for named groups, still yields the installed choice for each one.